Two statements in MVMorphProject::loadModel are wrapped in a way that does not match the project's formatter style: the oversized-face error message and the LearnAccseleration assignment. They should be reformatted to match, without changing behaviour, so that formatting checks pass and diffs stay clean.

In loadModel, the modelError call for a face image larger than kOutWidth x kOutHeight breaks its format arguments after face->pixelWidth(). The formatter style prefers breaking right after "format(" and keeping the whole argument list together on the next line. The LearnAccseleration assignment in the firstOfViseme branch sits on one long line. The style used nearby breaks before "=" for long assignments, as the rx and ry declarations in iteration() do. Both are whitespace-only fixes, so this is probably a formatter pass, and it touches other files the same way.

I am not going to change anything else here. That covers the error text, the saturate32 expression using source.NIteration / 2 divided by 9, and the duration of 55 and NIteration of 6. Hand-editing something else would be worse than matching the formatter's output. No new test is needed. The existing loader tests, LoaderDerivesGroupSettings and the "face too large" bad-model case, already pin down that behaviour, and they should keep passing unchanged.